The small UI helpers that forms use are still reached through the old `controller` namespace and the catch-all "windowkit.h" header. Examples are the drawn status icons, the key filters and the number parsers. The system-info dialog pulls in that whole header just to draw its six tree icons. These helpers should sit with the rest of the `ui` code, and each form should include only what it uses. Dependencies then become easier to see, and the leftover `controller` grab-bag can eventually go away.

Today FrmSysInf includes "windowkit.h". It fills ImageList1 with six icons keyed "opened", "closed", "info", "ok", "info1" and "failed". Each icon comes from controller::drawnIcon with a colour and a short glyph. The icon helper now lives in the `ui` namespace and is declared in "pointer.h". So this form switches its include to "pointer.h" and calls ui::drawnIcon with the same colours and glyphs. It seems to need nothing else from "windowkit.h". Other code in the file may still need something from it, though, so I should check that it compiles cleanly without it. Renaming the helpers and keeping a `controller` alias would be smaller, but it would keep the old spelling alive and hide which header each form really needs.

The same move touches Frmdoors. Its KeyFilter, typed, isEnter and isBackspace calls become `ui::`, and so do wholeNumber, delayNumber and drawnIcon. It gains "keys.h", "numbers.h" and "pointer.h" but keeps "windowkit.h", so it probably still uses something from there. I still need to search the rest of the project for leftover `controller::` uses. Behaviour should not change at all. A test should confirm that ImageList1 still holds all six keys with non-null icons. For Frmdoors, it should check that digit-only filtering and the address limit (greater than 99 is rejected) still hold.